A shipment doesn't really own its ship. Its copy shares the containers with the original ship, so stowing sections in one shows up in the other. The shipment's destructor empties those shared containers, so sections and undo steps can't outlive it. A shipment should hold a ship that is fully its own, and its sections should point only into its own tables.

Right now the constructor copies the Navio, but Navio copies share their containers and reel types. So the shipment and whoever gave it the ship hold the same containers. Sections stowed there point at this shipment's structures, wells and types. To keep them from dangling, the destructor calls clearTramos on every container. That breaks anything else still holding a section or the container. Once Navio copies deeply, the shipment owns its containers outright and the destructor can simply be defaulted. I'll also add a constructor that takes the ship by rvalue reference, so nothing is copied when the caller hands it over.

A deep copy also brings along sections that still point into the old shipment's tables. So after construction I re-point every section. The structure goes through addEstrutura, which copies it into our own table. Well and type are looked up by id in pocos and tipos. A null pointer, a negative id, or an id at or past the table's size gives null. Tests should check that the shipment's containers are distinct from the source ship's. They should check that a second shipment of that ship doesn't disturb the first, and that a removed section survives the shipment. A copied section should point at the new tables after the old shipment is gone, and a moved ship should keep its containers.